When a list is exported to a spreadsheet, blocks of rows with scattered ticked cells take far longer than their few cells justify, and the automatic block size aims at only a few milliseconds. Each block should cost about what its cells cost, with automatic blocks sized to about 20 ms of application work, while the window stays responsive.

At present exportToSpreadsheet writes each block of rows as rectangles covering only the cells written, so that no other cell is touched. The rowsPerBlock comment says that 0 means as many rows as the application stores in a few milliseconds, so that the window handles its input at least every 10 ms. When ticks are scattered, one block turns into many small rectangles. I expect each one probably costs a separate round trip to the application, so the fixed cost per call outweighs the cells. Shrinking blocks to keep input handled every 10 ms makes this worse.

I mean to send all of a block's rectangles in one call. Each rectangle still covers only the cells written, so no other cell is touched. Because the window handles its input while it waits for the application, the block no longer has to be tiny. The automatic target becomes about 20 ms. The fallback stays as it is: a refused block is rewritten cell by cell, reporting steps 126, 132, 156 or 162 in order. The factory interface probably needs a multi-range write, and the code that measures block size needs the new target. A test should check that scattered ticks go out as one call per block, that untouched cells stay untouched, and that a refused block still reports each failing cell.